The test site can send an endless body, but a test has no way to tell how much of it actually went out. We now want to show that a fetch called off by its caller stops where it is: it should end as called off once about a megabyte has been sent, well short of the 64 MiB body limit. For that, a test must be able to ask the site, per request target, how many body bytes it has written so far. The count must not be reset by clearing the request log.

Today the test site writes a reply body in send_body. For the endless_body fault it loops until stopping, writing a 64 KiB filler (or the reply's own body) after each piece_delay pause. Otherwise it cuts the body into pieces of piece_size, or the whole body when piece_size is zero. Each piece goes straight to stream.write_all, and nothing records what went out. The site keeps the list of requests under its mutex, but it keeps nothing about the replies. So a test of a caller-cancelled fetch has nothing to wait on, and nothing to bound the amount sent afterwards.

I want a per-target counter of body bytes that grows as each piece is written. The new test's keep-going callback can then ask "fewer than a megabyte sent to /?" and stop the fetch once that passes. It can also check afterwards that the total stays below some bound. Counting on the server side is better than counting what the client received. What the client read depends on curl's buffering and on when the callback runs. What the server wrote is what the test is really about: how far the transfer ran before it was called off. Kernel buffers still hold some bytes beyond that, and that is why the test bound is loose, at 16 MiB.

I plan to route every piece through a small helper, send_body_piece. It calls write_all first, and only on success takes the mutex and adds piece.size() to the map entry for request.target. Counting after the write means a failed write adds nothing. Counting under the same mutex as the request log keeps body_bytes_sent consistent when it is read from the client's thread mid-transfer. The map uses std::less<> so the accessor can look up a string_view without building a string. A missing target reads as zero. send_body now needs the request to know the target, so both its declaration and the call in send_reply get the extra parameter. The HEAD check stays where it is, so HEAD replies are never counted. clear_requests deliberately leaves the counts alone, and the header comment says so.

Edge cases: the endless loop and the finite loop both go through the helper, so faults like close_mid_body still count whatever pieces left before the close. An empty body sends no pieces and leaves no entry. Counts for the same target add up across connections and requests, which the test accepts because it only looks at "/" and bounds it from above.

The test should pin down three things. A fetch against an endless body, called off once a megabyte is counted, reports called_off. Far less than the body limit goes out. And a fetch whose keep-going is false from the start reports called_off with an empty body and no request reaching the site.